Calling a compiled coroutine function and awaiting its result does more work than it has to on every call. Each call looks up the coroutine's name and qualname again. Awaiting a freshly made interpreter coroutine, as in `await response.json()`, always does an attribute lookup of cr_await. Deallocating a coroutine that has already finished still goes through GC re-tracking and the finaliser call. These are hot paths in async code. The wanted outcome is cheaper calls, awaits and teardown of coroutines, with no change in behaviour, including the double-await RuntimeError.

Right now `new_coroutine` fetches `name` and `qualname` through `cached_text` on every call, keyed on the `MethodDef`. The function object can hold those once instead: it gets `coroutine_name` and `coroutine_qualname` at creation. So `new_coroutine` takes them as parameters and drops the lookup and its null check. The callers in the function-call path need to change to match. That is `start_coroutine`, which passes the params plus kwonly count as nargs. If that count ever exceeds the slots, the existing SystemError check still guards it. Any other caller of `new_coroutine` probably needs a look too.

In `awaitable_iterator`, an exact interpreter coroutine is probed with `PyObject_GetAttr(obj, cr_await)` to catch a double await. A coroutine that has not started cannot be suspended in an await of its own, so I can return it borrowed right away. Detecting that relies on `cr_frame_state` being FRAME_CREATED, which is -2 in 3.11. The value lives in an internal header, so I keep the check in compat behind `is_unstarted_coroutine`, where a version change is easy to find. A started coroutine still takes the old path and still raises "coroutine is being awaited already" when its cr_await is not None.

In `resumable_dealloc`, the object is re-tracked, the finaliser is called and the object is untracked again on every dealloc. When `co->point` is negative the body has finished, and `resumable_finalize` would return at once, so I skip that whole sequence. Resurrection can only happen in the branch that still runs the finaliser. Tests should check that awaiting a just-created coroutine works, that a double await of a suspended coroutine still raises, that `__name__`/`__qualname__` are right on coroutines from several calls, and that a finished coroutine deallocates cleanly while an unfinished one still gets finalised.